The drive, folder and file list controls still expose a capitalised API: signals called Change and Click, and accessors Path, Drive, FileName and ListCount. Every other Qt-style method in the codebase, such as setPath and setDrive, uses lowerCamelCase, so these read oddly and are easy to mistype. The controls and everything that uses them should follow the same Qt naming as the rest of the code.

FileBrowser connects the three list controls through their Change and Click signals. It reads folders_->Path(), drives_->Drive() and files_->FileName() to keep the lists in step and to build the chosen file's full path. The controls also have setPath and setDrive, so the capitalised names clash with their own setters. I'm renaming the signals to changed and clicked and the getters to path, drive and fileName. For the file list I'm replacing ListCount with count. The picture tab's click helper already walks the list through model()->index, so FileListBox probably sits on a Qt item view whose count() gives the same figure. I still need to check that. The other choice is to keep the old names as forwarding aliases. I'd rather not, because that leaves two spellings for the same thing and nothing outside the project depends on them.

In this file the behaviour does not change. fileClicked still adds a separator only when the folder lacks one, and the DeviceUnavailable handling in driveChanged stays as it is. Every caller has to move in the same step or the build breaks. That covers the list tests' QSignalSpy pointer-to-member signals and the sound and picture tab fixtures. The existing tests already pin down the behaviour: signal counts, including a repeated click counting twice and no event when the path is unchanged, drive matching, and ListCount falling to zero for a missing folder. Once renamed they should pass unchanged.